The README has a passage that lists the menu entries, keys, pictures and buttons that open their screen without needing a right ("Gerar Backup" is one of them). Nothing checks that this passage keeps up with the dispatch table. When an entry like this is added or renamed, the documentation can go stale without anyone noticing. A failing check should name any such entry that the passage leaves out.

The dispatch table already has a test that every right is a field of the func record and every opened entry names a screen. Nothing ties the table to the README, though. I want a test that reads README.md from the directory in ORVELA_SOURCE_DIR and cuts out the passage from "These open without one" up to "need no right either". Then it walks shell::bindings() and keeps each binding whose right is empty, whose action is Open, and which shell::isAvailable accepts.

The test should look for the words a user actually reads, not the internal entry path. For a menu binding that is the last " > " section of the entry. For keys, pictures and buttons it is the caption. In both cases I strip the '&' mnemonic and trim. I simplify the passage first so that line wrapping doesn't break the matches. Each failing EXPECT reports b.entry so the gap is easy to find. The test also asserts the two anchors exist in order. It requires the count of bindings it checks to exceed 20, so a filter that silently matches almost nothing can't pass. The README itself probably needs a look so it names every such entry.